Runtime error messages are shown in English ("File not found") while the rest of the application is German. When a file or path error occurs, the message also gives no clue which file is affected. Error texts should be German, and for file and path errors they should name the path involved, so users can act on them.

Today errorText maps each error number to an English string: 53 gives "File not found", 75 "Path/File access error", and unknown numbers fall back to "Application-defined or object-defined error". Both the message box and the Errorlog use that text. When oeffne_datenbank fails on a missing file, the box says only "File not found\r\r(Error #53)" and gives no path. The fix is to translate the table to German. Where a file operation raises 53, 75 or 76, the offending path is appended after a colon, for example "Datei nicht gefunden: <path>". The error is then clear without a debugger.

The numeric classes stay as they are, so caption, icon, logging and Abbruch behaviour do not change. Only the strings change. The tests have to follow. In this DB test, the box text for the failed open must include pfad("fehlt.fct"). The error routine tests must compare UTF-8 strings, because umlauts appear now, and should probably use QString::fromUtf8 rather than fromLatin1. The CopyFile and MakeDIR details probably need to carry their paths too. That needs checking at each place where 53, 75 or 76 is raised.